When the link goes down again after a reconnection, the agent's new command thread refuses to run the stop-all block still on the quorum disk, because it remembers that block's sequence from the earlier outage. Our server counts its commands per outage and writes the same sequence again, so the second outage's stop-all is silently skipped. Also, a block read while an earlier outage's stop-all still runs is answered as failed and never runs. Wanted: each outage runs the block on the disk once, and a block met while another stop-all is running is left for a later poll.

Today the command objects share a QuvQdiskCmdGate with the manager, and the gate keeps a map from disk path and read offset to the last accepted sequence. When a new QUVAgentQdiskCmd is initialised for the next outage, init seeds _sequence from that map, so a block with the same r_seq is treated as already seen. The thread test pins this down: a new object on the same gate returns -1 for seq 10 and only runs seq 11, and a second offset counts its own sequence.

The server does not work that way. It numbers commands per outage, so after a reconnection it writes the stop-all again with a sequence the agent has already remembered. Carrying the sequence across outages drops a legitimate command. The simplest fit is to tie memory to the command object's lifetime: each outage gets a fresh object, and it starts at sequence 0. I drop Last and Accept from the gate entirely rather than clearing the map at disk deletion or reconnection, since the gate's map is keyed in a way the code suggests, but any cross-outage memory conflicts with per-outage numbering, and the object already lives exactly one outage.

The busy path needs the same thinking. Today, when a second object reads a block while an earlier object's stop-all still holds the gate, it answers 0xFFFFFFFF and logs an ERROR that the command is not run. With per-outage numbering, that block belongs to the new outage and should run. So in doCheckCmd I call Enter before taking the block. On kStopping or kBusy I return -1 without touching _sequence and without writing an answer; on kBusy I log that the block is read again at the next poll. Only once the gate is passed do I set _sequence to block.r_seq, before procCmd, so a failure after that still cannot run it twice within the object. The closed case keeps answering -1 without running.

Edge cases: a thread asked to stop must still run and answer nothing, and its sequence stays whatever it was. Two pollings while busy must both leave the answer sector untouched. After the earlier stop-all ends, the first answer on disk is the earlier object's, and the next poll of the new object runs and answers the same seq with its own result, then the poll after that returns -1 on an equal sequence.

The thread tests need to change to match. In the once-per-command test I add a helper that zeroes the answer sector, so the new object's answer for seq 10 is visibly its own; then it runs once and a second poll returns -1. In the gate test the second object now uses the same offset, the blocking stop-all returns 6040 plus its ordinal so the two answers can be told apart, and I check the answer stays 0/0 while busy, becomes 3/6041 when the first ends, then 3/6042 after the second object's poll, with the stop count at 2 through the closed case. The expected log line changes to the INFO text for seq 3.

Elsewhere the manager test and the end-to-end test have to expect the block to run again in the next outage, clearing the answer sector first, and the header comment describing the gate should say that each outage starts at sequence 0 and the gate only serialises stop-alls.